Redrawing the loading screen is slow on software rasterisers. Every redraw during loading filters the full mipmapped logo texture again, and on a software GL that filtering is most of what a redraw costs, even though the logo at full brightness looks the same every time. Repeated full-brightness redraws should reuse what the first one produced and stay pixel-for-pixel identical to it. The fading logo must still look correct. Drawing into a render target other than the window must keep working as it does now. Nothing extra should survive once the fade-out has finished.

Right now paint_gl sets the viewport, clears, sets the colour to brightness, and calls screen.logo->draw(0, 0, 1, 1) on every redraw. The logo is modulated by that colour. While loading goes on, draw runs over and over with brightness 1, and each call filters the mipmapped logo across the whole viewport again. On a software rasteriser that filtering dominates the cost of a redraw, but the result never changes: same logo, same viewport size, full brightness.

My plan is to keep the picture the first full-brightness draw leaves behind. Right after drawing the logo I copy the viewport with glCopyTexImage2D into a texture at one texel per pixel. Later redraws draw that texture as a screen-filling quad under an identity modelview and a 0..1 ortho projection, with nearest filtering and clamp-to-edge, so each pixel maps back to itself. I chose this over a display list or a cheaper mip level because only an exact copy guarantees identical pixels. It is only valid because modulation by white is exact, so a fading draw (brightness below 1) still goes through the logo texture and never writes the copy. The state lives in LoadingScreen as a mutable LogoCopy holding a GlTexture, the source Texture pointer, and the width and height. The copy is rebuilt when the logo object or the viewport size changes.

The risky case is a draw into some target other than the window. Copying from that target would capture the wrong picture, and replaying the copy there would be wrong too. The SDL layer may itself draw the window through a framebuffer, so I can't treat framebuffer 0 as "the window". Instead, the first paint_gl call records the framebuffer binding and read buffer it finds as the window's, on the assumption that begin() draws first and does so into the window. A later draw uses or refreshes the copy only when the current binding and read buffer match those recorded values. Otherwise it draws the logo directly, as it does today. Before the first record, window_framebuffer is -1, which never matches a real binding, so paint_gl's lazy record always runs first.

Some details need care. Drawing the copy enables GL_TEXTURE_2D and disables the cube map target, and it pushes and pops both matrices inside a GL_TRANSFORM_BIT attrib push so the code that follows sees the state it expects. The copy reads at v.x and v.y, the letterbox offset, so it covers only the picture. The clear_all_buffers call before it is unchanged. Binding the copy texture on unit 0 probably leaves a different texture bound than the logo's draw would have. The rest of paint_gl, in the lines that follow, has to be checked to confirm it doesn't rely on that binding.

When fade_out finishes, after the final black draw and after finished is set, I reset logo_copy to a fresh LogoCopy so the texture is freed through its GL-name wrapper. This also clears the recorded window target, so a later loading screen records it again. The header needs the gl_name include for GlTexture.

The test should open a 320 by 240 window and load the logo with a single loading step, so the fill bar doesn't move between draws. It then draws at brightness 1, reads the front buffer, and checks that a copy texture now exists. A second draw must read back byte-identical. To rule out a black screen matching itself, the first readback should have more than 1000 bytes above 16. A draw at 0.5 must differ from the full-brightness picture, and after fade_out the copy texture's name must be 0.